Several rain test files each declare their own identical list of depths (8-bit, 16-bit, float) for typed test suites. They also pull shared helpers from one broad reference-images header. The depth list should be defined once and shared, so the suites can't drift apart and adding a depth means editing one place.

The noise reference test includes qrReferenceImages.h and then defines its own Depths alias over QrDepth8, QrDepth16 and QrDepthF for TYPED_TEST_SUITE(QrReferenceNoise, Depths). The rain processor, rain reference and render tests each carry the same alias, and the render test names its copy RenderDepths. The shared test header split (rain test images versus reference rain helpers) is the natural home for one definition. I expect it to live in the QrRainTest namespace, since the other suites now lean on that namespace for pixel and filled helpers. So in this file I swap the single include for qrRainTestImages.h and qrReferenceRain.h, add a using-directive for QrRainTest next to the one for QrReference, and drop the local alias.

I need to check that the new headers still supply whatever this file used from qrReferenceImages.h, and that bringing both namespaces in does not make an unqualified name like pixel ambiguous. The test bodies stay as they are. The check is that the suite still builds and runs for all three depths.